Screen UI sprites that share a depth misbehave when they overlap. Their front-to-back order can change from frame to frame. Where one sprite's soft edge covers another, a see-through hole appears instead of a blend. A scene's later object should reliably appear in front of earlier ones, with edges blending, on every frame.

CollectDrawList sorts drawList only by SpriteZIndex, larger first, with std::sort. That sort is not stable, so sprites with equal ZIndex come out in no fixed order. All screen UI sits at one depth, so this hits it hardest. DrawSprites also binds depthWrite, and that state tests with CompareFunc::Less. The first sprite writes depth even at its faded edge pixels. The next sprite at the same depth then fails the less-than test there, and the background shows through.

I'll make the comparator break ties on the component address (a < b). Components probably live in a contiguous pool, so address order should follow pool order, but that needs a check. This gives a strict weak ordering and a result that does not depend on how the list was gathered. I'll add a sprite-specific depth state, spriteDepth. It still writes depth but compares with LessEqual, so equal-depth sprites pass and blend over each other. Leaving depthWrite alone avoids changing other passes. The new state must be created next to the others, checked when creation fails, and released. A test should place two overlapping sprites at the same ZIndex. It should check that the later pool slot shows in front, the same way on every frame, and that the overlapping edge blends with no hole.